When a picture window is maximised on the desk, it becomes a maximised window that is smaller than the desk, because the picture keeps its proportions. The windows behind it show around it. Maximising should instead give the largest window that keeps the picture's proportions, placed at the desk's corner, the way "Optimiser" does.

In TFenImage::resizeEvent, a loaded window (Etat() non-null and not aCharger) goes through the proportional adjustment whenever it is not already adjusting (ajustement_ false), tailleAvant_ is valid and the size differs from tailleAvant_. A maximised QMdiSubWindow has its size imposed by the MDI area. The picture keeps its aspect inside it, so the visible result is a "maximised" frame that does not cover the desk. Optimiser already computes the largest fitting size at the corner. So when the parent subwindow is maximised, I want to undo the maximise and call Optimiser. I won't let the adjustment code below fight the maximised state.

I can't call showNormal from inside a resize event, so I queue it with QTimer::singleShot(0). I hold the subwindow in a QPointer and check again that it still exists and is still maximised before acting. A test should maximise a picture window and check four things: it ends up not maximised, it sits at (0,0), its height is close to the viewport height, and the image area keeps the 4:3 ratio.